When a search finds several documents in the same folder and their paths are wider than the Article column, every row looks identical. The end of the path, where the file name is, gets cut off, so the user cannot tell the hits apart without widening the column. Each row should show its own file name, and the full path should appear when the pointer rests on the row.

Right now the main form builds its result list from a private class, KeyedResultList. It is a QTreeWidget that only overrides keyPressEvent: when a key press makes another row the current one, it fires rowKeyed, and the form queues ListView1_ItemClick from that. Column 0 holds the document's full path and is drawn the default way, which probably elides the text on the right. Rows from one long folder therefore all show the same prefix. The search module already has ResultListView with the same rowKeyed behaviour, so I drop the local duplicate and give that shared class the job of drawing the path. It elides the folders and never the file name, and it gives a tooltip with the whole path. Putting this in the shared view, instead of patching this form, keeps the key handling and the drawing in one class. ResultListView needs a real constructor in place of the inherited one so it can set up its drawing. The form only needs the new include and the new type.

The test has to build two documents in one folder whose path is wider than the column. It should check that the path really overflows, then clear the selection and the current row so highlighting does not mask the difference. It then compares the grabbed images of the two Article cells and asserts they differ. Last, it sends a tooltip help event to row 0 and expects the full path as the tooltip text.